The sleep-drain parsers take an out-of-range number as a real reading. A huge last-hw-sleep value or suspend count is returned as a saturated maximum when it should be rejected as unreadable. The result is a bogus sleep duration or count. Such overflowing input should return no value.

Today hwSleepSeconds and suspendCount parse with strtoull and strtoul. They reject trailing junk through the end pointer and reject a leading minus sign. They never check overflow. When the digits exceed what the type can hold, strto* returns the maximum value and sets errno to ERANGE, but end still reaches the terminator. So a 23-digit string passes every check. hwSleepSeconds then turns ULLONG_MAX into seconds, and suspendCount returns ULONG_MAX as though the kernel reported it.

The standard way to catch this is errno. I need to include <cerrno>, set errno to 0 right before each call, and reject when it reads ERANGE. Resetting errno first matters because the functions never clear it on success, so a leftover value would give false rejections. I could compare the result against the maximum instead, but that would wrongly reject a value that is exactly the maximum. The existing minus and empty checks stay as they are. In the test I'll feed "99999999999999999999999" to both parsers and expect nullopt.